When the item data names two kinds alike, nothing says which one a new character's starting kit uses. A warrior should get the later kind, once, in the hand. Pin this down so that data edits or lookup changes cannot quietly swap the weapon.

GiveStartingKit finds its items by name. With duplicate names in the data, which kind ends up in the inventory depends on how that lookup treats repeated matches. I still need to check whether it stops at the first hit or keeps scanning. The rule I want is that the later kind wins, the way a later data entry normally overrides an earlier one. The kit must still hold exactly one axe, and the main-weapon slot must point at that later kind. It must not point at the earlier one or at a second copy.

For the test I copy the "crude copper axe" entry over the last slot, kItemKindCount - 1. That avoids needing special data. An ASSERT_LT guards that the axe is not already the last kind, since then the copy would prove nothing. With a warrior and GiveStartingKit(1), I expect the listing to read "firemead, crude copper axe, flintstone x15". The item in the equipped main-weapon slot must have the later index.